The plot's view model keeps lane names, units and the x-axis label as Qt strings, even though the data readers, derived columns and CSV writer all work with std::string. Every boundary needs a conversion, and setting up a view outside Qt is awkward. The view's names, lane styles and x-axis name should hold plain standard strings. Rendering, hover text and export must still produce the same output.

Today PlotView::names is a QStringList, LaneStyle::name and unit are QString, and xName is a QString. Because of that the CSV export calls toStdString on every header and on xName. The picture path converts each derived column name with QString::fromStdString. This test file fills view.names from a LaneNames() helper that returns a QStringList, and it sets xName with QStringLiteral. I am moving those fields to std::string and a vector of std::string. Qt text then gets built only where it is actually painted or shown, for example in HoverText, CursorText and MeasureText. The Shown, Name and Style members leave the render source with this move and probably live somewhere Qt-free now.

In this test the simplest fix is to keep LaneNames() as it is and wrap its result with a small QStringList-to-UTF-8 list helper. That helper comes from a new plot qttext header. Rewriting the helper in every test would be more churn. xName takes a plain literal. The HoverText expectations have to stay exactly the same, so they pin down both forms: "record 3" for a single record, and the plural "lines 4 .. 7" when xName is "line". Names must survive the round trip as UTF-8, so the conversion helper needs to use UTF-8 and not Latin-1.